Drawing a graph through a rule picture, as in a rule wipe transition, is slow. It runs one pixel at a time and reads each rule pixel as a whole word, only to use its blue byte. Rule-driven draws should be about as fast as plain blended spans and give exactly the same pixels as today.

Today DrawGraphRect handles an active rule with an inline per-pixel loop. For each pixel it works out the source column, mirrored or not, and reads the full 32-bit rule pixel. It masks that to the level, then applies Div255 twice with sRuleTable, and skips or blends. Plain draws already go through KitBlendSpan, which has a fast path checked against KitBlendSpanReference. I want the same arrangement for rules. In the header I declare KitRuleSpan, which takes a row of one-byte levels, the opacity, the useAlpha flag and the 256-entry table. Next to it goes KitRuleSpanReference, done pixel by pixel with plain division, for the fast path to be held against. The levels come from a byte-per-pixel copy of the rule's blue channel kept on the Graph. That is a quarter of the reads, and the copy must be emptied whenever the pixels change, which I still need to check at each writer. Mirrored draws need a flipped level row, just as the source row is flipped.

A randomized test should compare fast against reference. It should cover the real soft- and hard-edge tables and a noise table, every span length and a few alignment offsets. It also needs runs of levels at 0 and 255 that a table covers fully or not at all, random source alpha with useAlpha on and off, and opacities outside 0..255. A benchmark of a page under a rule wipe should show the gain.